The settings panel's state lives in loose globals: MenuY and BindingCaptureSlot are declared extern in the panel's header, and the panel's per-frame click copies and flags are file-static. Tests and replay code must poke these one by one. Gather the panel's state into one shared record with the rest of the engine state, so it can be reset and inspected in one place.

Right now the panel header declares MenuY (-300 hidden, 20 at rest) and BindingCaptureSlot as extern ints. The panel source defines them, along with anonymous-namespace MouseClicked, RightClicked, CaptureWaitsForRelease and Applying. Other state the panel reads, such as Settings, MouseState, ModeCount and ModeList, is also a bare global. Other files are moving those into grouped records like Core, Draw and Frame. The panel's part belongs in a config record. I'll drop the extern declarations and have the header include config/config_state.h, which provides Config. Then MenuY, BindingCaptureSlot, ModeCount, ModeList, JoystickCount and JoyEnabled are reached through it, and the per-frame click copies become Config.MenuClicked and Config.MenuRightClicked. The comments in the header should name Core.MouseState, Core.Settings and Config.MenuY so they match.

Apply's re-entry guard and the capture-release flag have to keep their behaviour. Probably they move into Config too, and I still need to check that they do. Every user of the old names also needs updating: the replay start code that hides the menu and the test fixture. The tests should still pin down the Tab slide: ten frames from -268 up to 20, resting at 20, and back out again. Resolution cycling reads from Config.ModeList, and with no modes listed, clicking changes nothing.